The test helpers that drive the program like a person are flaky on a loaded machine. Opening the first menu of the bar with a click sometimes fails, because the click arrives before the window is ready. The helper then waits a long time and carries on as if the menu were open. Tests also cannot right-click, cannot click at a chosen point inside a child control, and cannot pump the thread's messages the way the program's own loop does, with accelerators or dialog keys. Menu picking should recover and report failure. Tests need these missing abilities.

Today `ClickAt` always sends xdotool "click 1", so only the left button exists. `Click` works out the middle of a control by hand. It takes the root's window rect and the control's client rect, converts with `ClientToScreen`, and subtracts the root's origin. `PickFromFirstMenu` clicks once at a fixed spot near the left of the menu bar. It computes the height from `SM_CYCAPTION` and `SM_CYMENU`, then waits up to 20000 ms for a viewable "TqvMenuWindow". After that it sends Down keys and Return whether or not the menu ever appeared. On a busy machine that single click can land before the frame can take it. The wait then runs out, and the keys go to a frame with no menu open. That makes the test fail later and far from the real cause.

For the menu I plan a retry rather than one longer wait. A lost click never arrives, so waiting longer does not help. Each try raises the frame with xdotool windowraise, because it may be hidden behind another window. Then it clicks at the same spot and waits 4000 ms for the menu. There are at most five tries, so the worst case is about the same as the old 20000 ms, and a lost first click recovers in a few seconds. The function now returns bool. When no "TqvMenuWindow" is found it sends no keys and returns false, and the caller can assert on that. Every caller needs a look, because a result that used to be void may now be dropped where it should be checked. One risk: if the menu opens late, just after a wait ends, the next click could close it again. The loop stops as soon as `menu` is found, so this only happens inside that narrow window.

For right-clicks I add a button parameter to `ClickAt` that defaults to 1, where 3 is the right button. Existing calls stay the same. I pull the client-to-root conversion out of `Click` into a static `InRoot(hwnd, client)`, so a test can click any point of a control, not only its centre. `Click` then becomes one line built on it.

`ServeUntil` covers tests whose steps run on a thread that must behave like the program's loop. It drains the queue with `PeekMessageA`. Each message goes first to a preTranslate callback, which stands for `TranslateAccelerator` or `IsDialogMessage` and returns true when it took the message. Only the rest go through `TranslateMessage` and `DispatchMessageA`. It checks `done()` after each drain and sleeps 2 ms between passes, like `WaitUntil`. It returns false after the given ms, 60000 by default. I keep it separate from `WaitUntil` because accelerators and dialog keys would never be handled by a plain dispatch loop.

Tests should show a few things. A menu item can still be picked when the first click is swallowed, and a false return with no stray keys when the menu never opens. A right-click should reach a context menu at an `InRoot` point. And an accelerator or Tab key should only work under `ServeUntil`, when the right preTranslate is given.